The cached image provider always reads from the global shared image cache, so it cannot be pointed at a different cache. That makes it hard to test with a private cache. The layer image provider already takes an optional cache and falls back to the shared one. The two providers should behave the same way.

Right now CachedImageProvider::requestImage calls ImageCache::shared() directly. The provider has no way to be given another cache. A test that wants a controlled, isolated cache has to touch global state. LayerImageProvider already handles this with a constructor that takes an ImageCache pointer, stores it, and falls back to shared() when it is null. Its requestImage does the same fetch-and-fit work. I'm moving that injectable form into CachedImageProvider and removing the duplicate requestImage, fileUrl and constructor from LayerImageProvider, keeping only its source helper.

The constructor gets a default of nullptr and is marked explicit. Existing call sites that build the provider with no argument then keep using the shared cache. A null pointer falls back the same way, so m_cache is never null. The header only needs a forward declaration of ImageCache. Anything that registered LayerImageProvider as an image provider probably has to switch to CachedImageProvider, and I still need to check that.

A test should build the provider over its own cache and confirm the image comes from that cache. It should also check that a larger image is scaled down to the requested size with its aspect ratio kept.